Input in multi-window programs depends too much on the window manager. Keys typed quickly while a dialog opens or a window unloads can be lost or land in the wrong window. When a window hides, the input does not reliably go back to the window the user came from. Closing a window from its title bar while a modal dialog is up unloads that window. Centred windows sit off-centre because their frame is ignored. Enter on the numeric keypad does not press the default button. Typing ahead and window placement should behave predictably on any desktop.

Right now the forms code handles input in three separate places. A `KeyDispatcher` is installed once as an application event filter, and it handles shortcut overrides and key preview. Modality is Qt's own `setWindowModality(Qt::ApplicationModal)`. Focus moves through `activateWindow()`, and `activateAnother()` walks `g_loaded` backwards to reactivate a visible window after a hide. All of this leaves the decision with the window manager. Activation is asynchronous and may be refused. Keys the user types between a `show()` and the desktop's focus change go wherever the old focus was. If that window has just been deleted by `deleteLater()`, the toolkit drops the key instead of passing it on.

I want the runtime to decide who holds the input, not the desktop. I'll move key dispatch into a separate input module and call `input::install()` from the constructor. `Show` will hand the input to the window with `input::give`. `Hide` will end a modal with `input::endModal` and then pass the input on with `input::handOn` before calling `hide()`, so no key finds the focus nowhere. Setting `Qt::WA_ShowWithoutActivating` stops the window manager from racing us with its own activation. Qt's application modality goes away and `input::beginModal` replaces it. That is also why the `setWindowModality(Qt::NonModal)` reset in the modeless path is no longer needed. The owner for `CenterOwner` comes from `input::holder()` rather than `QApplication::activeWindow()`, because the active window is exactly the thing that lags. The input module needs to see the loaded and unloading windows, so I'll expose `loadedForms()` and `unloadingForms()` in `detail`.

Without Qt modality, the title bar's close button still reaches `closeEvent` on windows behind a modal dialog. I'll check `input::isBlocked(this)` there and ignore the close. The event is already ignored in every case, so nothing else changes. In `keyPressEvent`, keypad Enter arrives with `Qt::KeypadModifier` set and so fails the `NoModifier` test. I'll mask that modifier off before comparing.

Unload still has to avoid deleting under a running event procedure, and it now also has to outlive keys already in flight to it. A window that has a native handle will linger, hidden, for `kUnloadedLingerMs` (1500 ms) on a single-shot timer before `deleteLater`. A hidden window's keys get passed on; a deleted window's keys get dropped. A window that was never made native has no such keys, so it is deleted as before. The `QPointer` list already tolerates entries that die early. Tests must not wait out the linger, so I'll split the deletion loop from `destroyAllForms` into `testing::deleteUnloadedForms()`.

Placement currently centres `size()`, the client-sized widget, on the area, so the frame pushes the window right and down. I'll centre the outer rectangle instead: the size grown by the frame extents, then moved back inside by the left and top extents. `move()` places the inside only once the native window exists, so I'll call `winId()` first. The frame is known only after the desktop decorates a window, so `desktop::frameExtents` is asked once per `Border` and cached. `Border::None` gets no margins and is never queried. The check that skips placement when the area is invalid stays, now as an early return.

Tests should pin four things. First, a centred window's frame, measured from xwininfo plus `_NET_FRAME_EXTENTS`, should be centred on the screen or on its owner. Second, text typed straight after opening or unloading a window should land whole in the right field. Third, keypad Enter should press the default button. Fourth, closing a window behind a modal dialog should leave it loaded. Window searches can fail once while a window vanishes, so the xdotool helper should retry, and the compare helper should report the last value it saw.